The bank import form only offers months for a fixed year list, "Январь 2020" … "Декабрь 2027". Journal entries record a year index, not a calendar year. Other forms now follow the years the database actually holds, so the import's month picker should list only those years. Entries should record the real year. A payment whose month falls outside the held years must not come out blank or point at the wrong month.

Right now frmBank builds BankModel from the payments and the subscriber names only. The Month column's ChoiceDelegate takes the static BankModel::monthChoices(), which comes from fields::YearNames and is indexed as yearIndex · 12 + month − 1. In CmdOk_Click the journal entry carries posting.month.yearIndex. All of this assumes a fixed eight-year list. The table now exposes its years through state.table.years(), so the import should take its years from there. I'll pass that year window into the BankModel constructor. The model then builds its month list per instance, so the delegate asks m_model->monthChoices() rather than the static. The journal gets posting.month.year, since YearMonth now carries the calendar year.

The edge case is a payment whose month belongs to a year the window no longer holds, for example one taken in before the years moved on. monthChoice should return −1 in that case. The cell text should still show the month name and year directly rather than indexing into the choice list. setData should map a choice back through the window's at() so indices never leak into the stored month. Tests should cover three things. A window starting at another year lists its first choice as January of that year. A held month round-trips through its choice index. An out-of-window month displays correctly but reports −1. The journal should carry the real year. Other journal consumers still need a look to confirm they expect a calendar year.